When the channel wizard is cancelled on a folder the user picked on the panels (select-folder mode), the folder's files keep their pending changes, which is right. They also stay marked as the wizard's, which is wrong. The change detector leaves wizard-owned rows alone, so those edits never get sent. On cancel, the rows should go back to the detector and their pending changes should be kept.

Right now UndoCancelledRun in ModeSelectFolder leaves [wizardchange] set on the folder's rows. The existing test CancelOnAGivenExistingFolderOnlyClearsTheMarks even asserts that the sum stays at 2. So a cancelled wizard leaves rows that nobody treats as theirs. Elsewhere the wizard is getting explicit holds on folders, released when the program exits and settled at startup for wizards that died. That makes the per-row flag clearly the wizard's claim, and a cancelled run should drop it. I clear [wizardchange] in select-folder mode and leave [changed] untouched. I don't undo the changes themselves, because they may come from the user's own edits, not the wizard's. The given-folder path keeps its current behaviour.

The test should pin down both halves after the select-folder cancel: [wizardchange] sums to 0 and [changed] still sums to 2. Because the first cancel now clears the marks, the test has to re-flag the rows before exercising ModeGivenFolder, so the second assertion still starts from marked rows.